Visual-only randomness currently pulls from the same per-thread generator as the game rules. Spark frame choice, bolt shape, particles, jitter and death explosions all draw from it. So how many frames get animated changes the sequence that hits, damage and worker seeds see. Game draws should come in battle order no matter what is rendered.

In the spark effect, random_frame picks a sprite with random_range, and effect_spark_build_bolt displaces each midpoint of the bolt by random_range(-amplitude, amplitude) as it halves the step. Both draw from the thread's game generator. A bolt rebuilt on a frame, or a frame picked per step, therefore consumes game draws at a rate that depends on frame timing, and the battle's outcome drifts with rendering. I am moving every purely cosmetic draw to a second quick generator per thread, the show generator, which random_seed seeds too and which no game rule touches. I could instead save and restore random_state around effects, but that is fragile and easy to miss, and a separate stream makes the split explicit.

Here I only swap in random_show_range. The semantics are the same, lo..hi inclusive, so the frame index stays in 0..frame_count-1 and the amplitude bounds hold. The other effect, particle, shot and ship files need the same swap. A test should pin that game draws after seeding are identical however many show draws happen in between.